Users cannot correct or extend the delivered food registers in a way that lasts. Any change they make would be lost when a new register.sqlite is installed, because that file is replaced as a whole. Edits to delivered foods should be kept in the user's own file and applied over the delivered rows. This includes changed, added and deleted foods. The register editor also needs a private scratch area for its working copies.

Right now `ownMigrations` has a single step, version 1, which creates the own foods table "egna" in the user's file. `openFiles` attaches that file, runs `migrate` on it against `ownSchema()`, and returns. The delivered registers sit in register.sqlite. That file belongs to the program and gets swapped on update, so user edits must not live there. Nothing in the user's file can hold changes to delivered rows today. The comment on `ownMigrations` says earlier steps are never altered, so the storage goes in as a new version 2 step. Its DDL comes from `RegisterChanges::createStatements(ownSchema())`, which lets that module own its table layout. Existing files then get the table brought forward by `migrate`.

The grid editor builds a STRICT copy of a register under `RegisterDatabase::workSchema()`. That copy needs somewhere to live that is never written to disk and never confused with main or the own schema. So after migration I attach an in-memory database under `workSchema()`. If that attach fails, the whole open fails with the register's name, the same way the other failures are reported. Elsewhere, `FoodIndex::applyChanges` and `FoodRegisters::row/storeRow` will read and write these changes. Tests should check three things: a version-1 file migrates to version 2 with the changes table, a fresh file gets both steps, and the work schema is attached after a successful open.